The digital I/O commissioning window does nothing useful yet. Choosing a board and node and pressing Show leaves every lamp hidden. Clicking an output lamp does not switch anything. Setting the input refresh time starts no refresh. The window should read the chosen node's output and input groups and show one lamp per bit for the groups the node actually has, sized to fit. A click on an output lamp should flip that bit on the node. Inputs should refresh at the typed period. Without this, commissioners cannot check or drive a node's digital I/O from the tool.

Today the constructor lays out 128 output and 128 input lamps in a loop, each with a caption of at least two digits, all hidden. It also creates eight timers, all wired to one parameterless Timer_DITimer slot. BBtn_ShowDIDOClick, OnDoShapeMouseDown, BBtn_SetDITimeClick and Timer_DITimer have empty bodies, and the header says they are not wired to the library yet. The window has the widgets but no behaviour.

A Show has to take the chosen board and node from the chooser, doing nothing if none is chosen. It looks up the node record for its DoCount and DiCount and reads each shown group through the commissioning I/O operations. It then sets the lamps, hides the rest and resizes both group boxes and the window. I want the bit-to-lamp work and the geometry out of this class: lamp grids for DO and DI that take a group value, show N groups and report which lamp is under a screen point. Pure helpers would cover the group count, the lamp-switch arithmetic and the window layout. Keeping the raw QList of lamps and captions in the window would mean redoing the bit loops in every slot. The pure helpers can be tested without widgets. The same split is being made in the analogue window, so both should read alike.

Output clicks need the value of the whole group, because a write sets all eight bits. I keep a per-group byte array of the last value read or written, sized 16 for the 128 lamps. A failed read becomes 0 in that array so a later click writes exactly what the lamps show and never a stale value from another node. A click switches the bit and writes the group. Only if the write succeeds do I store the new value and relight the lamp. A refused write leaves both untouched, so the lamps keep matching the outputs. The click carries its global position, and the grid resolves it to a lamp index. A negative index means no lamp and is ignored. Writes go to the board and node of the last Show, not whatever the combos now say, since that is what the lamps represent.

For timers, a single slot cannot tell which timer fired, so each one connects through a lambda passing its index t. Timer t refreshes input groups 2t+1 and 2t+2, so eight timers cover sixteen groups. If a read fails the tick stops and leaves the remaining colours as they were rather than blanking them. Setting the time does nothing before any input group is shown. It hands the shared refresh-timer helper the timers needed for the shown groups and the parsed period. A bad period raises a conversion error that goes to the application-error dialog instead of escaping the slot.

The header changes with this. The slots gain their parameters and real comments. The widget pointers and timer list move to private alongside the grids. The shown board, node and group counts and the output value array are added, and the Lamp and QLabel forward declarations give way to the grid class. The includes grow to cover the I/O operations, refresh timers, conversion, dialogs, layout and network table.

Tests should pin down a few things. The lamp-switch result should give the right group, new byte and lit state for a bit both on and off. The layout heights should be right for zero and for full group counts. The timer-to-group mapping must hold at t = 0 and t = 7. A refused write must leave the stored value and lamp alone, and a failed read at Show must store 0.